After a file opens successfully, the window has no way to learn that a load finished. The "Please check file name(upper-left corner) is correct or not!" reminder also comes up before the document takes the new file's name, so the caption can still show the old name while the user is asked to check it. The window should show the new name and a short summary of what will be programmed before the reminder appears. The summary should give the image size, the address range the file supplies, the erase blocks written and the expected write time.

In onOpenDocument, a successful load sets dataReady and calls op.showMessage with the reminder. Only after that does it assign filePath = fileName, so the caption probably still names the previous file while the reminder is up. Nothing lets a window react to the load. I'll assign filePath first, then call an optional handler stored in ProgramDocument and set through setLoadedHandler, then show the reminder. A callback keeps the document free of any window type and fits the existing op interface. Polling dataReady would not give the window a chance to update before the reminder appears.

For the summary, MotImage needs the range records actually supply. imageBytes covers the whole padded image, so it is not enough. I'll reset suppliedFirst to imageWindowEnd and suppliedEnd to 0 in startRead and widen both in takeRecord, with the end clamped to the window. suppliedRange then returns 0 when nothing landed. A record lying wholly past the window leaves the range empty, because its end clamps down to the window's end, where the first address still rests. A new image_summary module will hold summarizeImage, hexRange, blockList and writeLineSeconds.

The test should pin the ordering: the handler sees the title "other.mot" and no messages yet, and afterwards exactly the reminder has been shown. For 0x20 bytes at 0x3F0, the size should round up to 0x440, the range should read "0x003F0-0x0040F", the blocks "blocks 0-1 of 8", and a gapped list should collapse into ranges. The write time at 9600 baud should match 9 blocks of 129 bytes plus 44 message bytes and 12 answers, at 10 bits each.